A sounddx.cfg with megabytes of bytes after its three music folders fails to load today. The settings load with a size cap, so a long tail makes the whole file count as damaged. The settings in front should still load, since nothing after the folders is ever read.

Today LoadSoundSettings reads the whole of sounddx.cfg through LoadFileBytes, capped at MAX_TEXT_FILE_BYTES. If reading fails, result stays SoundSettingsResult::Damaged and ParseSoundSettings never runs. So a file is turned away because of trailing bytes the parser would never look at. The parser only needs eight fixed bytes and then three folder texts, each at most SOUND_SETTINGS_FOLDER_MAX characters plus its zero byte. I'll define that bound beside the other sound settings constants as 8 + SOUND_SETTINGS_FOLDERS * (SOUND_SETTINGS_FOLDER_MAX + 1).

The caller can then read only the head of the file, up to that bound, with a helper that reads up to maxBytes and stops at end of file. Raising the cap instead would still turn away larger files and wastes memory. Short files stay short, so ParseSoundSettings still reports truncation itself. The folder lengths and the eight-byte header should be checked against the parser. Reads interrupted by EINTR need a retry. A test should append megabytes of junk after valid folders and expect the same values and log output as the file without the tail.